Three faults in the main window. The capture button ignores the setting that should hide it from the tool bar. Opening a file that is not a project still writes a lock beside it, when it should leave nothing behind and show one message naming the file and the cause. Exit with a modified project asks the close question twice.

LoadLayout calls btnCapture->setVisible, but a QToolBar shows or hides an embedded widget through the action that addWidget returns. So I keep that action as actCapture and set its visibility from TMonitorMeasurementFile::IsVisible() instead. In OpenProjectFile the new file is locked before its bytes are read or checked, so a file that is no project probably gets something written beside it. I move the container check, TDataList::ReadFromStream on the read bytes, ahead of the lock. When that check fails, FailedOpen shows one message with the file and container.ErrorMessage(), leaves a clean new project and takes no lock. The refused-lock path keeps restoring the previous project as before.

For exit, actExit asks the question and the window's close handling then asks it again. A flag, FCloseAnswered, set once Exit has asked, lets the close event skip its question. That close handling still needs checking. Tests should pin a single box on exit with nothing written, and no file other than garbage.qir in the folder after the failed open.